Every ZorvTesra list screen repeats the same wiring. Each one has its own Create forwarder, OnCreate/OnDestroy/OnPaint handlers, a frame member, and an owned list pointer, and several also keep their own combo state. The lorvane list screen should lose this duplication and rely on one shared framed-screen behaviour. Fixes to creation, painting or teardown should then land in one place.

Right now CZorvTesra_LorvaneListDlg derives from CWnd. It holds a CScreenFrame m_frame built with the class name and the "ZorvTesra_LorvaneListDlg" resource key. Create forwards to m_frame.Create and OnPaint forwards to m_frame.Paint. The screen also declares OnCreate and OnDestroy, and owns a std::unique_ptr<CCMListCtrl> m_pList. The sibling screens carry the same boilerplate, so I'm moving them all onto a CFramedScreen base in ScreenFrame.h. The base takes the same two names in its constructor, and each screen overrides CreateParts to build its own content. I'm choosing a base class over a helper member because the painting and lifecycle message handling belong to the window itself.

This screen only needs CreateParts. It has no extra teardown, unlike the participants screen, which overrides DestroyParts. m_topics, m_nHeaderPicture, LoadData and OnListClick stay as they are, and <memory> goes away with m_pList. In the .cpp, whatever OnCreate did moves into CreateParts, any m_pList uses go through the base's list, and the message map drops ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT. I still need to check that the base chains to CWnd correctly. A test should confirm the list still gets created and that a row click still requests the right page.